When an archive is damaged or cut short as a whole, not just in one entry, the program does not reliably tell the user. A .tar.gz, .tar.bz2, .tar.xz or .tar.zst whose compressed stream fails its own check at the end can have every tar entry come out looking fine. A truncated ZIP or 7z should also be named as cut short. Listing, testing and extracting should each know about this damage: a test must never end with "no errors", and an extraction should name the files written from a stream that failed. Otherwise users trust output that may be corrupt.

Up to now the test-mode tests here only cover per-entry faults and a wrong password ending as a user stop. My guess at the root cause: in a compressed tar, the gzip, bzip2, xz or zstd check sits at the very end of the stream. That is after the last tar entry has been read, so the failure belongs to no entry. Testing each entry can then pass, and the archive is called sound. A cut-short archive is a similar whole-archive fact. For a ZIP the entries still present can be listed. For a 7z the headers are at the end, so it cannot open at all, and the reason should be the missing end, not a generic failure.

I want the archive's overall state carried beside the per-entry results rather than pinned onto some entry. I considered charging the stream fault to the last entry, but that wrongly singles it out, because every entry came through the failed stream. I also considered deleting what was written, but the user may still want the parts that are whole. So extraction keeps the files and reports them. It returns 1, its report records a CRC stream fault, and the written files are listed so the outcome text can name them. On the UI side, an open problem is worded from the open error bits ("is cut short", "is damaged"). The health is shown as words, such as "cut short".

The test has to pin several edges. Listing a truncated 7z returns 1 with the unexpected-end bit in the open errors. Listing a truncated nested ZIP returns 0, and its health reads "cut short". For gz and bz2 tars, listing already reads the whole stream, so a flipped byte shows up as damage on opening. For a control case, the intact kit.tar.gz must list as whole, so the check does not fire on every compressed tar.

Testing must return 1 for every broken sample: the flipped tar in all four compressions, a flipped single gzipped text file, a truncated tar.gz, and the truncated ZIP. Each one must either have a damaged entry or damaged health. Extracting the flipped tar.gz checks the stream fault and the non-empty written list. Since the test calls the listing entry point directly, this file needs the listing header.